The memo (output area) has no way to carry the program's own commands. Its context menu shows only Qt's standard entries, and there is no shortcut that acts while the memo has focus. Program commands should appear in that menu after Qt's entries and have keyboard shortcuts, so users can reach them from the output area.

Right now MemoWidget::contextMenuEvent builds Qt's standard menu and pops it up. Its comment already names "the place for entries of the program's own", but TMemo gives callers no way to put anything there. I want one call on TMemo that takes a caption, a key sequence and a TNotifyEvent. It makes a QAction owned by the widget and adds it with addAction. The menu then appends the widget's actions() after a separator, in the order they were added, and adds the separator only when there are actions. Holding the actions on the widget, not building them each time the menu opens, is what lets the shortcuts work. Qt::WidgetShortcut limits each shortcut to the memo while it has focus, so it cannot clash with other controls.

The handler runs through CallHandler, so a failure goes to the error box like other events. A disabled action is neither triggered from the menu nor by its shortcut. For this I return the QAction so the caller can enable or disable it. The header needs QKeySequence, events.h for TNotifyEvent, and a forward declaration of QAction. A test should check that the entries come after Qt's in the order added, that a disabled command does not fire, and that a throwing handler reaches the error box.